The benchmark and battle source files do not match the project's formatter output. Some lines run past the column limit, and there are single-line if/else pairs and one-line switch cases. The code should be reformatted so the formatter check passes and diffs stay clean. Behaviour must not change.

In BM_BattleBusyDay, the statement that sets the frame_ms counter builds a benchmark::Counter with its arguments aligned under the opening parenthesis. That pushes the flags argument, kIsRate | kInvert, past the column limit. The formatter wants the break right after the opening parenthesis, with both arguments indented on one continuation line. The neighbouring x_realtime counter already breaks after the assignment. That style does not fit here because the call is too long for one line, so I follow what the formatter produces rather than copying the neighbour by hand.

This is a whitespace-only change. The frames/1000.0 value, the flag combination and the counter names all stay the same, so the benchmark output cannot change. The battle implementation has the same kind of formatting drift in unlinkCell, unlinkDrop, removeFromActive, applyShot, the deriveUnitStats switch and battleStep, so it gets reformatted in the same pass. No new test is needed. The existing benchmark should still build and report the same counters, and the formatter check should come back clean.